A lookup-ahead worker copies the first answer into a local string after releasing nothing and before its try block. If that copy runs out of memory, the failure escapes the worker instead of being reported as out of memory. The worker should never allocate outside the guarded region.

In Work, once the first answer is stored and the worker sees neither out_of_memory nor ahead.stopping, it copies SlotOf(ahead, index).first into a local std::string. It then calls Release and enters the try around ahead.road.second. The copy allocates, and it sits outside the try, so a std::bad_alloc there is not turned into the out_of_memory path. Moving the copy into the try is awkward because it happens while the lock is still held. Binding a const reference avoids the allocation entirely.

Reading the slot after Release works only because nothing writes first while the worker still owes the second answer. The caller in FirstAnswerOf only reads it, under the lock, so concurrent reads are harmless. I am making that caller's slot reference const, so the compiler backs up the read-only claim. Whether the slot outlives the worker when a run is abandoned still needs a look. A test should force allocation failure around the second step and check that it ends up as out_of_memory, not as a crash.